The fuzz seed generator has no corpus for the picture conversion that now runs both ways: a skin picture out to PNG with its transparency, and a PNG back into a ".k" with its alpha as the mask. The generator should also write a "convert" seed directory holding skin pictures and their PNG forms, so fuzzing that path starts from valid inputs rather than random bytes.

Today the generator creates the decode, encode, unpack, verify and roundtrip directories. For each generated BMP it encodes a ".k" (with and without mask) and adds variants of it to the decode seeds. Nothing feeds the conversion path. That path takes either a ".k" or a PNG, so a seed set needs both kinds. I add "convert" to the list of directories and reuse the freshly encoded ".k" for it through AddVariants, which keeps the same naming scheme. Then I turn that ".k" into a PNG, probably with DecodeSkinPictureToPng from the skin-to-PNG header, passing the mask flag so alpha is present when the mask is on. I store it as NAME.png or NAME.mask.png. Deriving the PNG from our own ".k" is better than writing a PNG separately, because the pair then matches and the way back is exercised with realistic alpha.

One edge case: a picture with no pixels has no PNG form, so the decode throws. I include the io_error header and catch Error around just that step, skipping the PNG while keeping the ".k" seed. A check should confirm the convert directory exists and holds both ".k" and ".png" seeds, with mask variants, and that the empty picture does not abort generation.